Several test files each carry their own copies of small helpers: string repetition, path-based lookup in a parsed document, parse-and-write shortcuts and the read-back check. The copies have drifted in names and behaviour. The tests should share one definition of each, so that fixes land once and tests read alike.

In this file I have a local `repeat(std::string_view, std::size_t)` that reserves space and then appends the piece n times. The stack-choice test has the same thing without the reserve. The error-report test calls it `rep`. The comments and table-edit tests each have their own path walker, `container` and `resolve`, and those differ in how they treat arrays of tables and missing keys. The table-edit test also defines `parse`, `write` and `expect_round_trip` for itself. I am moving all of these into one shared test header under a `morvelan::test` namespace. Each test file then includes that header and adds a using-directive, so call sites stay short. It also means an unqualified `repeat` no longer collides with a local definition.

For this file, the change is to delete the local `repeat` and pull in the header. I also have to rename `rep` to `repeat` in the error tests and switch `container` to `resolve`. `expect_round_trip` becomes `expect_reads_back`. The shared `repeat` must give the same bytes for multi-byte pieces. The shared `resolve` must still index plain arrays for the comments tests and return null on a missing key. Those comment and long-line cases should keep passing unchanged.